When another program refuses to hand over a clipboard flavour, the run log's "clipboard" line lists it exactly like one that actually arrived. A refused flavour should be marked differently from delivered and still-promised ones, so a run can show what really happened.

Right now `displayClipboard` builds the "clipboard" log line from the last item's flavours. It appends "?" only when `flavor.promised` is set and nothing otherwise. A flavour whose delivery failed therefore reads as plain data on hand. Each `HostClipboardFlavor` already carries a `refused` field, so the information exists but never reaches the log. I'll use a third marker, "!", when `refused` is nonzero, and leave the existing "?" for flavours still on their way. I'm testing `refused != 0` rather than treating it as a bool because it is probably a code or count, not a flag. If a flavour is somehow both promised and refused, "?" wins. I'll update the comment above the loop to name both markers.

This goes with the paste path in `EditText::PasteEvent`. There, a wait for platform text that ends without text (the user presses Escape) used to return before the selection was put back. Now the selection is restored first, and only then does the paste bail out. The run test should pin that down. After Escape, typing "s" before Return must land where the caret was, giving "Kepts". The log markers let such runs show which flavour was refused.